Two things are wrong with monitoring a printer's status. First, a bidirectional library can announce a reply larger than what it actually sends. When that happens, the reply stored in the printer's registry key should be exactly the bytes the printer sent, not a buffer of the announced size with stale bytes after the real reply.

Second, each poll appears to redo driver-file work, such as loading the utility library and reading the data file, that could be shared across the session. That work should happen once and be released when monitoring ends. A rewritten data file should still be noticed.

A poll through PrGetStatus asks the bidirectional library for the status. The library reports a size, and the reply is stored in the printer's key, where QueryStatus reads it back with a size. I suspect the store uses the announced size rather than the count actually filled in. A library that announces 64 bytes and writes 18 would then leave trailing bytes in the key that the printer never sent, and anything reading that value would parse them. The store has to take its length from what came back. The stored bytes then equal the sent text exactly, including its CR/LF pairs and the final form feed.

The per-poll cost is the other concern. The benchmarks set a poll against the bare BDGetStatus calls plus the registry work it must do, and a status query against one direct driver lookup. That makes repeated library loads and data-file reads on every poll the thing to remove. The code suggests loading the utility library when monitoring starts, but I want it loaded lazily, only at the first poll whose status needs it. A ready printer should never pull in ZJUTIL.DLL. I tie its lifetime to the status object that serves the session, so PrMonitoringEnd releases it, not process exit and not the end of each poll. Cached data-file switches must still follow a rewrite. The file can be put back later with the same size, so a size check alone is not enough to notice a rewrite, and I need to look at what the change check compares.

The status thread's store path and the status object both need adjusting, and both get their own tests. The status thread test checks the stored reply under an announced size of 64. The status object test checks that the library is kept while the object lives, released with it, and that a switch turned off and back on in the data file is reflected in the result.

Here I pin the public behaviour. One test uses a scenario with "announce 64" and expects result 1 with a stored reply equal to the 18-byte text. The other checks that ZJUTIL.DLL is absent after Start and PrGetChannel. After a poll reporting 20 it must be loaded, and after a second poll it must be the same module handle. After PrMonitoringEnd it must be gone again.